Refreshing the controller tree throws away every kept read snapshot, even for controllers that are still listed. A later failed send on one of those controllers then has no last completed read to put back. Snapshots should survive a refresh for controllers still present and be dropped only for controllers that are gone.

Today CReadSnapshots::Clear deletes every snapshot file in m_paths and empties the list. Through the transaction watch's ForgetReads, this runs each time FillControllerTree rebuilds the tree. So a refresh that leaves the same controllers in place still loses their reads. I want to replace Clear with a KeepOnly that takes the listed controllers and uses remove_if. It deletes the file and drops the entry only for controllers not in the list. The client then calls KeepReadsOf(controllers) in place of ForgetReads. ReportFailedSend also needs to know whether a read was actually restored, so the message can say what the panels show.

There is one catch. PathOf names files by m_paths.size(). Once entries can be removed from the middle, a new name could match a file that is still kept. For example, keep read-1, drop read-0, and the next file would be read-1 again. A separate m_nextFile counter that only ever grows avoids that. A test should check that a listed controller's snapshot still restores after a refresh, that an unlisted one's file is deleted, and that new snapshots never overwrite files still in use.